When a trait (social-security number, sex, birth year and so on) of a checked identity is edited, a warning box pops up at that keystroke saying the identity drops back to "Provisoire". The box steals the keys the doctor is still typing. It also appears even if the edit is then cancelled and the status comes back. The warning should come once the record is stored, and never for a cancelled edit.

Right now `IdentityWatch::valueChanged` does two things at once when a trait of a checked identity changes. It sets `StatutIdentite` to the provisional text and clears `PieceIdentite`, and in the same edit it calls `m_prompter.notify` with `droppedToProvisionalNotice(status)`. A modal box at that moment takes the following keystrokes. A cancel restores "Validée", yet the doctor has already been told it fell. My plan is to keep the status change where it is, since the journal and the test rely on it, and only defer the telling. I'll hold the previous status in an optional member, `m_droppedFrom`, and take it with `std::exchange` in `afterStateChange`. I'll notify only if the stored status reads Provisoire, so a cancel that brings back the old status says nothing. `remember()` also resets the optional, so a fresh read or a cancel clears any stale drop. I take the value before calling `remember()`, and I notify before the `!changed` early return. Otherwise a trait like `Annee`, which isn't SS or sex, would never be told.

The national identity dialog has the same keystroke problem. There I'd show the notice in an inline label instead of a box. Tests should check three things. No notice appears while typing. After `validate()` the drop notice comes first and quotes « Validée » jusqu'ici. A change to `Annee` that is then cancelled leaves the status at Validée and produces no notice.